The seeded transcript that records each operation on the device file, with its answer and whatever the call filled in, cannot be trusted across builds. For queries such as GetUnitPorts, GetUnitList, GetUnit, GetSets or GetDriverFiles, the text of the output argument may be taken before the call has filled it, depending on the compiler. The same seed should always produce the same transcript, with each value read after the call returns. Port lookups and port linking should also come up more often in the random run, since those are the paths under test.

Transcribe picks an operation with run.Below(30) and passes everything to a local lambda, said(op, answer, what), which builds the line. For the queries, the call and the text of its output both go in as arguments to that lambda, as in said("GetUnitPorts", io->GetUnitPorts(unit, ports), Text(ports)). C++ does not fix the order in which function arguments are evaluated. A compiler is free to run Text(ports) first and record whatever ports held from an earlier step. So the transcript for a given seed can differ between compilers or optimisation levels, and a comparison against a stored transcript becomes unreliable.

My fix is to stop computing the answer and the filled-in text inside one argument list. I keep three locals, op, answer and what, and each case assigns them in a chain joined by the comma operator. The comma operator evaluates its left side fully before its right side, so answer = io->GetUnitPorts(unit, ports) finishes before what = Text(ports) reads the result. The line is built once, after the switch, from op, unit, port, set, file, answer and what, in the same format as today. I also put a short comment above the locals saying why the two are never combined in one expression, so the lambda does not come back.

I could keep the lambda and just hoist each call into a local before calling said. That works, but it adds a named temporary to every case and is easy to forget on the next case someone adds. Plain assignments make the order explicit and leave only one place that formats the line.

The unit, port, set and file values read when the line is built are chosen before the switch, so moving that step after the switch leaves them the same. GetUnitList and GetUnits used to draw run.Chance(50) into a local skip before the call. Drawing it inline as an argument is fine, because it is the only argument there that uses run, so the sequence of random draws stays the same for those cases. The other inline draws, in SetUnitText, SetUnitSetup and RenameSet, were already inline and are untouched. RenameUnit still draws from before the call, records Text(from), and from does not change during the call. The merged-Save case 28 keeps its second writer and only records io->Save().

I also want port lookups and linking exercised more, so the range goes from 30 to 33. Cases 29 and 30 join GetUnitPorts, 31 joins LinkUnitPort, and default now only catches 32, so Refresh keeps exactly one slot out of the range, as it had before. This changes which operation each seed produces. Every stored transcript has to be regenerated, and any test that compares against one needs updating. I still need to check where those transcripts live and how they are refreshed.

A test should run Transcribe twice with the same seed and directory and get identical output. Where possible it should also compare runs between a debug and a release build. It should check that a GetUnitPorts line shows the ports returned by that very call, and that a line whose lookup fails shows what that call left behind rather than output from an earlier step.